When an order memo is tidied, the address and phone keys are moved onto lines of their own. Compound keys get split in the middle, though. 收货地址 becomes "收货" on one line and "地址:" on the next, and 联系电话 is cut the same way. The tidied text reads wrong and the key word is broken. The whole key should start its line intact, e.g. "\n收货地址:" and "\n联系电话:".

normalizeOrderText first applies the replacements. It then inserts a newline before any "地址:" or "电话:" that is not at the start of the text, unless "\n地址:" or "\n电话:" already appears. The lookbehind only excludes the start of the string, so the break lands right before 地址 even when a prefix such as 收货, 收件, 详细 or 街道 belongs to the key. The existing test even records "\n收货\n地址:" as expected output, and that is the bug. Likewise 联系 or 固定 gets torn off 电话.

I'm widening the key patterns to capture an optional prefix with the key, and inserting the newline before the captured group with "\n\\1". A negative lookbehind on the prefixes is still needed. Without it the regex could also match the bare 地址: inside 收货地址: and break there. The "already on its own line" guard must also recognise the prefixed forms, so it becomes a regex check instead of the fixed substring. The old test expectation changes to "\n收货地址:". A new case should pin that 联系电话 and 收货地址 in one line each start a line whole.